The name-entry dialog for a prize-winning score has all its visible text hardcoded in Japanese: the window title, the two prompt lines, the full-width tooltip and the "half-width characters left" counter. Other dialogs are being made translatable, and a language choice is being added to the options dialog. This dialog should follow the chosen language too, so that players who don't read Japanese can enter their name.

Right now FormInputName passes raw Japanese literals straight into setWindowTitle, into CentredLabel for the two lines at y 62 and 90, and into setToolTip on inputName_. BytesLeftText builds its counter from a fixed "あと半角%1文字" format and fills it with NameBytesLeft(...).value_or(0). None of that goes through a translation lookup, so these strings stay Japanese whatever language is selected. The other dialogs (options, replay bar, lesson panel) now wrap their literals in qtTrId, using the Japanese text itself as the id, so I'll do the same here to keep the catalogues consistent and avoid inventing a parallel scheme of symbolic ids.

For the counter, the translated pattern has to be fetched first and .arg applied to it afterwards. That way each language keeps its own placement of %1. The total_ and gameLine_ labels start empty and are filled elsewhere. Whatever fills them probably needs the same treatment, and I'll check that. The name validator and the byte counting themselves do not change. The tooltip's point that full-width characters count as two half-width ones still holds, and only the wording gets translated. With no translation loaded, qtTrId falls back to the id, so the Japanese text has to come out unchanged. A test should check that fallback, and with a loaded catalogue it should check that the counter still shows the right number in the translated text.